When a firmware update is started interactively, nothing is shown on screen while the port is opened and the boot loader is queried for its flash ID and firmware revision. The user sees no feedback for what can be a noticeable pause, and only the choice dialog appears at the end. The tool should show a dialog as soon as the interactive update begins, fill in each answer as the boot loader gives it, and close that dialog before any error message if the run ends early. Unattended runs should keep showing no dialog.

Right now `FirmwareUpdate::Run` picks the firmware row and opens the port. It then sends a series of queries, the flash ID query only when interactive and the boot firmware query always, and finally hands control to `AskUser`, which shows the choice dialog built from `texts_`. Before that point the interactive path shows nothing. The early exits go through `PortFailure`, which calls `ClosePortOnFailure`, or through `CloseAndReport`, which closes the port and calls `ReportError`. Nothing on those paths deals with a visible window, because no window exists yet.

I want a progress-style dialog, `FlashAskingDialog`, held as a `std::optional` member. It is built from `ctx_.ui` and `texts_` right after `texts_.firmwareId` is set, and only when `!unattended_`. Keeping it optional fits the unattended case cleanly: every helper tests `asking_` and does nothing when it is empty, so the unattended flow stays exactly as it is. The dialog keeps a reference to `texts_`, so after each query fills in a field I only need to call `Refresh`. One refresh goes after the first query block answers and one after the flash ID query.

Ordering matters on the failure paths. If the error box from `ReportError` or `ClosePortOnFailure` appears while the asking dialog is still up, the user sees two stacked windows, or a stale dialog remains behind the error. So `PortFailure` and `CloseAndReport` must close the dialog first. I put the close inside those two helpers rather than at each return site, because every early end already goes through one of them. On success, `AskUser` calls `HandOver` before its loop, so the choice dialog can take over from the asking dialog instead of one window closing and another opening. How `HandOver` behaves is a detail inside the new class that I still need to settle there. Other exits from `Run` after the queries, such as the boot file handling and `LeaveBootMode`, need a check that none of them reports an error while the dialog is still open.

Tests should pin down a few things. An unattended run never creates or shows the dialog. A failure to open the port, a no-reply from the boot loader, and a failed flash ID or firmware query each close the dialog before the error is reported. The dialog is refreshed with the flash ID once it arrives. A successful run reaches `AskUser` and hands the dialog over exactly once.